When a saved data set is opened in a locale with a different decimal separator, its numbers are rewritten for the reader. A number with more than 15 significant digits, such as 0.30000000000000004 pasted from a spreadsheet, loses precision in that rewrite. Its value should survive to the last bit.

Today `number` reads the written text as a double with `m_written.toReal` and hands it straight to `m_readers.toText`, which writes the general form with 15 significant digits. That is enough for 1.755, but 0.30000000000000004 becomes 0,3 for a German reader. That is a different double from 0.1 + 0.2, and 1 + 2^-52 collapses to 1. The digits the user pasted are silently dropped.

I want to keep the familiar 15-digit form wherever it already holds the value, so ordinary numbers look the same as before. I check whether `m_readers.asShown(value)` equals `value`. Only when it does not do I write the number with the reader's locale using 'G' and `QLocale::FloatingPointShortest`. That gives the fewest digits that read back as the same double. A test should round-trip 0.30000000000000004 and 1.0000000000000002 from the C locale to German and compare them with 0.1 + 0.2 and 1.0 + 0x1p-52. It should also check that 1.755 still comes out as "1,755".